The test helpers are scattered and inconsistent. The crash, process, file and virtual-folder suites use loose H3-prefixed helpers such as H3ReadFile, H3MakeTempDir, H3Count and H3LogText. The audio format suite carries its own private copies of a temp-dir maker, a file reader and a shell runner. The same chores are done in several slightly different ways. All suites should share one namespaced set of test utilities, so temp directories, file reads, substring counts, log access and shell commands behave the same everywhere. What each test checks should stay as it is.

Right now the crash tests call free functions with an H3 prefix. H3MakeTempDir makes a scratch data directory for the fixture, with a trailing slash that the callers depend on when they append "hook.marker" or "log/". H3ReadFile slurps reports, dumps and the fixture log into a std::string. H3Count counts occurrences of a line in the log. Other suites use the same names, and also H3LogText. The audio format test doesn't use them at all. It has its own anonymous-namespace TempDir built on mkdtemp under ORVA_TEST_TMP. It has a ReadFile that returns bytes, a popen-based Shell, and a TearDown that shells out to "rm -rf".

The problem is duplication and naming, not behaviour. Two temp-dir makers and two file readers with different return types will drift apart. The unprefixed global-ish H3 names also don't say that they are test-only. I'd rather have one header with everything under a testenv namespace. The call sites then read as testenv::MakeTempDir, testenv::ReadFile, testenv::CountOf and testenv::LogText.

I could keep the H3 names and have the audio test include them. But the audio suite needs a byte-vector read, and the crash suite needs a string read. One overloaded name can't tell them apart by return type alone. So I'll give the namespace both ReadFile, returning a string, and ReadBytes, returning bytes. I'll also move the audio suite's Shell into the namespace and pull it in with a using-declaration, so its many existing Shell calls keep working. Tree removal becomes a helper too, instead of a quoted rm -rf string.

There are edge cases in the contract the callers rely on. MakeTempDir must keep returning a path that ends in "/", because every caller concatenates names straight onto it. The audio test passes "audiofmt." as its prefix, so the helper should probably append the random suffix directly, matching the old "audiofmt.XXXXXX" shape. It should honour ORVA_TEST_TMP the way the old TempDir did, and return an empty string on failure, since SetUp asserts the dir is non-empty. ReadFile must handle binary content: DumpIsElfCore reads an ELF core and inspects the first 18 bytes. It must also return an empty string for missing files. The zombie counter reads /proc entries that can vanish or aren't processes, and relies on rfind failing on an empty string. CountOf should count all occurrences of a substring, not just test presence, because the crash test expects exactly one "exception in exception handler" line and two "exception raised" lines.

Beyond the crash suite, the process suite, files suite and virtual-folder suite need the same mechanical renames. The process suite picks up an fstream include. The audio suite drops its local helpers and includes the shared header. The build must compile whatever source backs testenv into each test binary. Wherever H3ReadFile and its siblings were defined, they should go, so no second copy lingers. I'll need to check that nothing else still calls them.

No new assertion is needed. The existing tests are the check. Crash reports still parse and the ELF header is still recognised. Log counts in the batch and virtual-folder tests still match. Audio round-trips against python3 and sox still pass, and temp directories are cleaned up in TearDown. If any suite changes outcome, one of the shared helpers differs from the copy it replaced.